The palette code in this file has become hard to follow. The fast and the good palette builders each repeat the same input checks and octree set-up. The fast builder also writes the per-pixel count-and-sum update out twice. In the good builder, the bottom-up pass is called MeansAndErrors, yet it only computes colour means. The refinement loop in palOptimize does sampling, totalling and moving entries all inline. I want this code tidied so each step reads on its own. Palettes, error reports and return values must stay exactly as they are today.

Today createPalFast and createPalGood each open with the same guard: Pixels must be non-null, Width and Height positive, and Stride at least Width. On failure it logs ERRORLOG_ADD(-1, NULL). Each then creates a Pool sized for its own node type with OCTREE_POOL_FIRST and OCTREE_POOL_GROW and takes a root from it. If that fails, it destroys the pool and logs "octree allocation". The only difference between the two copies is the node size. I want one helper that takes the picture, the node size and an out-pointer for the pool, and returns the root as a void pointer. Each builder casts the result. I considered a template over the node type, but the pool API is C-style and sized by bytes, so passing sizeof(FastNode) or sizeof(GoodNode) fits it better. The helper sets the pool pointer to NULL first, so the caller never holds an uninitialised pool after an early return. Pool_Destroy was already called with a possibly-null pool when Pool_Create failed, so that path behaves the same.

In createPalFast, the Count increment and the three Sum additions appear once for every level of the descent and again for the leaf. I'll pull them into a small function that takes R, G, B. This gives the same arithmetic in the same order and reads more clearly.

In createPalGood, MeansAndErrors only sets an inner node's Color to the Count-weighted mean of its children. The error pass is the separate Errors function, which runs right after it. The name therefore misleads. I'll rename it Means, update the recursive call and the single call site, and give Errors a comment saying what it computes: the cost of losing a node, meaning its own pixels' shift to its parent plus its children's costs.

In palOptimize, each loop iteration builds a NearestColorTable from the entries. It then walks every Step-th pixel, clamps the looked-up entry to UsedEntries - 1, accumulates per-entry sums, counts, squared error and the sample total, and destroys the table. After the MSE bookkeeping, it moves each entry that drew samples to its mean. I'll split this into two parts. A sampling function fills a struct holding the sums, counts, error and sample count, and returns 0 when the table cannot be made. A second function moves the entries to their means. The caller keeps the "nearest colour table" log and the return of 0. The MSE comparisons, the Saved copies, the DebugTrace lines, the TotalSamples limit and the convergence test all stay in palOptimize, unchanged. The struct replaces arrays that already lived on the stack inside the loop, so stack use is about the same. The table is still created before the totals are zeroed, as before. The division by Samples relies on at least one sample being taken. K starts at 0 and the pixel count is positive, which the entry checks probably guarantee, so nothing changes there.

The other files in this change handle their own tidying, such as the mip-count clamp, the palette reading and the blits. Nothing here depends on them. I still need to check that nothing else calls MeansAndErrors before renaming it.

Tests should pin down behaviour. Both builders must produce byte-identical palettes for a few fixed images, including one whose stride is larger than its width. Null pixels, zero sizes and a stride below the width must each return NULL. palOptimize must produce the same entries and return values for a fixed palette and image, both with a small SampleLimit and with an unlimited one.